The list-fill benchmark reports only timings. For "List All" and "Match Stocks" on a market at the 32,767-stock design limit, it gives click-to-paint medians against a formatting-only baseline, and says nothing about memory. We want the same benchmark to show the program's resident memory after the first "List All", after the second, and once all runs are done. That would show whether refilling the grid grows the process or keeps its size. The printed line should state the target beside the figures so a reader can judge at a glance: at most 80 MiB, with the second reading within 10% of the first.

Right now main builds the window, then for each of kRuns iterations it times a "List All" click, checks that the grid has kStocks + 2 rows, and times a "Match Stocks" click. Afterwards it prints medians against baselineMs. None of this looks at memory. A fill that left old row data behind would keep passing, because every speed figure could stay under target while the process grows with each refill.

The simplest reading is the kernel's own: open /proc/self/status with QFile, find the "VmRSS:" line and parse its kB number. I'll put that in a small helper in the anonymous namespace that returns -1 when the file can't be opened or the line is missing, so on a system without /proc the output just shows a nonsense figure and the benchmark doesn't crash. I'm reading current RSS rather than a peak figure, because the point is to compare steady state between fills, not the high-water mark. I take readings inside the existing loop straight after the row-count check for runs 0 and 1, so they reflect the grid as "List All" leaves it and come before the "Match Stocks" in the same iteration. One more reading after the loop covers the end state. A two-element array initialised to zero is enough storage.

Reporting is one added printf in MiB (kB divided by 1024), naming kRuns and stating the target of at most 80 MiB, with the second reading within 10% of the first; the percent sign has to be escaped. The benchmark doesn't enforce those limits, and the exit code stays as it is. The output is what pins down the behaviour: the second reading should sit close to the first, and the final one should show no steady growth across runs.